In the title display window, holding the hour bar's arrow while the window is still reading a range of hours leaves the window out of step. The bar keeps repeating during the reading, and those steps move the bar, but the hour boxes and the chart stay on the hours actually read. The same happens when a zoom button starts the reading. Once no reading is pending, the bar, the two hour boxes and the chart should all show the same hours. A reading should also not be disturbed by steps that arrive in the middle of it.

Today `ScrollGeaendert` returns at once when `beimAktualisieren_` is set or the window is not yet open. It was written for programmatic changes to the bar during an update. Readings now run in steps, and the event loop runs between those steps, so the bar's own auto-repeat also fires while `beimAktualisieren_` is true. Qt has already moved the slider by then, and the early return only skips the handling. The bar is left on an hour range that nobody read, while `SetzeZeiten` and the chart still hold the old range. After the arrow is released nothing brings the bar back.

One option is to queue the step and apply it once the reading ends. That would start another reading straight after the first and keep racing the repeat. Another option is to block the slider's signals or disable the bar during a reading. That changes how the bar feels, and it still leaves the slider moved. The simplest consistent choice is to drop the step and put the bar back. So while `beimAktualisieren_` is set, I call `SetzeScrolls()` and return, and the bar snaps back to the hours the boxes and chart hold. The `!geoeffnet_` guard stays a plain return. I need to check that `SetzeScrolls` doesn't re-enter `ScrollGeaendert` in a way that matters. If it sets the value while `beimAktualisieren_` is still set, the handler just calls it again with the same value, and that should settle because QScrollBar emits nothing when the value does not change. The zoom path sets `beimAktualisieren_` the same way, so it benefits too.

Alongside this, timer slots elsewhere are getting wrapped in `OhneAusnahme`, because the event loop now runs inside readings and timers can fire there. That is separate from this handler.

The test fills one day with a row per minute so that a reading is large, then makes the reading clock advance 10 ms per look so that the reading takes many steps. A zero-interval timer fires `SliderSingleStepAdd` on every second tick, three times in all, while the reading runs. I run it once starting from the arrow and once from `Zoom(0)`. After `Warte()` it checks that exactly three steps fired, then that the bar value and the value plus the page step match the two hour boxes, `TAZ()->Von()/Bis()`, and `VonZeit()/BisZeit()`.